The release page's picture tests only check that each caption fits its own box whole. In some languages a caption can still run into another caption or sit on a control beside it, and the test would not catch it. The front page and export view should be checked in every language for texts that stay clear of each other and of nearby controls.

In ReleasePagePictures, FrontPacksAndExportInEveryLanguage, both views are checked with relui::expectCaptionsWhole, once for "front" and once for "export". That confirms each caption fits its own box. It says nothing about one caption's text overlapping a neighbour or a control, and longer translations are exactly where that goes wrong. The sibling picture tests (export, merge, bank and program select, the arpeggio pages) are getting hvtest::expectTextsClear, so this test should get it too.

I'll call it right after each expectCaptionsWhole and keep that check, because "whole" and "clear" are different checks. I'll pass the same label, converted with toRawUTF8, so failures name the language and the view. I'll use the defaults, with no covered components and no readable-share limit, as the bank select test does. A component-covering case like the arp page's keyboard would need a list, and I see no reason for one here. The test should fail whenever any language's front or export layout puts a text over another text or over a control beside it.